A printed appraisal that runs to several pages looks unfinished. Only one page gets the border of circles and the store's logo. The later pages carry nothing to say whose appraisal they belong to or where they fall in the set. The signature block can end up alone on a page with none of the text. It also has no line to sign on and no date. Every page should be framed with the border and logo. Each page after the first should be headed with the customer, the appraisal number and "Page N of M". The signature should always share a page with the end of the text, and it should be ready to sign and dated.

Right now `PrintJob::run` prints the closing, places the signature block, and makes one `printText` call over the margins, which pages the text as it goes. After that it prints the signature, one border and one logo, then ends the document. The border and logo therefore land on whichever page happens to be current at the end. Nothing on a later page names the appraisal or numbers it. The text breaks wherever the page fills, so a text that fills a page exactly, or nearly, pushes the signature onto a page on its own.

To print "Page 2 of 3" I need the page count before I print page 2. I also need to know whether the signature's page still holds some text. Both point to working out every page break first and printing afterwards. I'll plan the pages as slices of the document, each with a first character, a next character and the stretch of the page it takes. Planning also lets me pull the last few lines forward with the signature: the plan keeps at least `linesWithSignature` lines, or all of them for a short text, on the signature's page. With the plan in hand, the loop is simple. Start a new page, print the running head after the first page, render the slice, print the signature on the last page only, then print the border and logo on every page. The later pages' text starts below the head, so the head's line height has to be measured with the head font before planning.

The running head and the date have to come from the caller, so the print request gains two strings. An empty head means no head and no space reserved for it. I'll also let the printer be passed separately from the platform, since the planning probably wants to measure against it. A thin overload keeps the existing callers working unchanged.

For the signature, the sign line goes one step above the block's first line, and "Date: …" goes one step below its last line. Both are skipped when the store's block already has its own, and the date is skipped when none is given or it is only spaces. The existing test in this file uses no date, so its signature should become three lines at x 30. It should be the underscore line followed by the two block lines, with the underscore line printed just before the first signature line.

In the fixture I'll add empty `head` and `date` members and pass them through `print()`. Then two new tests. The first prints a text of 110 lines that needs three pages. It checks that each page's stretch, from its richtext up to the next page or enddoc, holds circles and exactly one picture. It checks that no "Page 1" head is printed, that "Page 2 of 3" and "Page 3 of 3" appear once each at 1480 3080, and that page 1's rect starts at that top while page 2's does not. It also checks that the signature comes after page 3's text and that the date line sits at 12024 under a block set at 12000.

The second test sweeps texts from 30 to 90 lines, with no border, across every length where a page fills. For each it checks two things. The last page's slice must end at `characterCount() - 1`, so no text is lost. The last page must carry at least `std::min(linesWithSignature, lines)` lines, which I count by the leading "L" from the slice's first character onward. That sweep is what proves the signature never stands alone.